When a formula has no literals (its last literal comes before its first), the internal literal count goes negative. Some code clamps it before use; any place that does not risks reading or allocating with a negative size. The count should never be negative, so empty formulas work everywhere. Also, a failure while reserving implication lists should not run the cleanup meant for the watch-list loop.

Right now `literal_count()` returns `last - first + 1` unclamped, so an empty range gives zero or a negative number. `implication_lists()` and `reserve_watchers` each guard this with their own `literal_count() > 0 ? literal_count() : 0` ternary. That works only where someone remembered to write it. Any other use of `literal_count()` probably still needs a look. I move the clamp into `literal_count()` itself with `std::max<std::int64_t>(…, 0)`, which needs `<algorithm>` in the header. I also document it as the number of literals from first to last, each with a watch list and an implication list. Then the two call sites can just use the value. A negative count can no longer appear in pointer arithmetic or in the `(literals + 1) * sizeof(std::int32_t)` allocation size.

While I'm in `reserve_watchers`, the implication-list reserve loop sits inside the try block and reuses `i`. If one of those reserves throws, the catch runs `for (; i < n; ++i) watches[i].size = 0`. That cleanup is meant for watch lists the first loop never reached, so here it is keyed to the wrong loop. I put the implication loop after the try/catch so the handler only covers watch-list setup. A test should build a formula with no literals and check that reserving and accessing lists works. Where possible, it should also make an implication-list reserve fail and check that the watch lists are left as they were.